The push dispatch test suite that checks that unrecognised or missing "typeCall" values make no call at all reports its cases only by index, as /0 to /12. When one fails, nobody can tell from the name whether it was the capitalised "StartCall", the trailing-space variant, null, a list, or the missing field, and filtering to one case is guesswork. Each case should have a short, readable name that says what it covers. The set of payloads tested and what each case checks should stay as they are.

Today OtherCallTypes takes a bare const char* as its parameter, and MakeNoCallAtAll reads it straight from GetParam(). The value is either a JSON fragment written into "typeCall" or the sentinel "<absent>", which erases the key instead. INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest falls back to numeric suffixes. The nearby PushStepOrder suite avoids this with a lambda that returns typeCall, but that only works because "startCall" and "endCall" are already valid identifiers.

I can't reuse that approach here. Most of these values contain quotes, spaces, brackets or braces, and R"("")" would sanitise to nothing. gtest only accepts non-empty names made of letters, digits and underscores, and it rejects duplicates. Stripping characters would also lose the differences the cases exist to test, such as the trailing space. So I'll pair each value with a name I write myself: an OtherCallType struct holding name and json, with the test reading GetParam().json. The comment on json keeps "<absent>" documented as meaning that no "typeCall" key is present, and that case gets the name "Absent". For the generator I'll pass the shared caseName helper that the other suites use, which probably returns info.param.name. I still need to check its definition and confirm it is reachable from this file.

The same naming is being applied in the call reporter, root view, scene event and unprintable throw suites, so this file should follow that pattern. The test logic itself doesn't change: the same thirteen values, the same erase-or-assign branch, the same assertions. What needs checking is that all thirteen names are distinct and valid, so the suite still registers, and that the listing shows names like LowerCaseStartCall and ObjectWithStartCall instead of indices.